If the program dies while a calculation has unsaved changes, all of that work is lost. The next start opens with an empty workspace and has nothing to give back. What I want is a copy of the unsaved calculation kept on disk while it is being edited. A save or a normal close should remove it. After a crash, the next start should ask whether to restore it. A restored calculation should come back marked as changed and without a file name, so that saving asks where to put it. The recent-files list should also reach disk when a save happens, not only at a normal close.

Today the main window writes its lists only in closeEvent through WriteCloseFiles. Nothing is written while the user edits, so a crash loses both the unsaved calculation and any recent-file entry added since startup. I am putting the recovery logic in its own program-level unit: write the copy, check for it, remove it, and offer a restore. It keeps the copy in a folder under the data folder. The window only decides when to call it. Restoring reads the ".diet" file along with its companions, then clears fileText, sets CalculationDirty and recalculates. That way the title no longer shows the old file, and a save prompts for a name.

For timing I am using a single-shot QTimer named TimerAterstall with a 30-second interval. It would be simpler to write the copy on every change, but that means disk I/O on every keystroke in the grid. Every change ends in Recalculate, which runs the refresh hooks, so the hook also calls FollowRecoveryCopy. If the calculation is dirty, that starts the timer unless it is already running. If it is clean, it stops the timer and removes the copy, but only when this window wrote it or restored from it; m_recoveryCopyOurs tracks that. The guard matters: without it, a clean startup would delete a copy left by a crash before the user had been offered it. SaveCommand calls FollowRecoveryCopy directly after saving, so the copy goes away at once. closeEvent stops the timer and removes the copy after WriteCloseFiles, because the user has already answered the save question by then. Setting writeListsOnChange in the constructor is meant to get the recent list written at save time; what that flag actually triggers still needs a look.

There are a few edge cases. The timeout handler checks that the calculation is still dirty. A failed write only leaves things as they were, and the next change tries again. If the calculation's own file lies inside the recovery folder, writing is refused so the copy cannot overwrite it. After the user accepts a restore, the window treats the copy as its own and restarts the timer, because the restored work is still unsaved.

The test should pin down each of these. It checks the interval and that the timer is idle at first. A change starts the timer, and no copy exists until it fires. I shorten the interval to get the copy. Saving removes the copy, stops the timer and puts senasteFiler.txt on disk. For the crash, I drop the window without closing it, start again on the same data folder, answer yes to "Återställ osparad beräkning?", and check that the banana row comes back dirty with no file name and the timer running. Finally, declining to save at close removes the copy after exactly two questions.